When the application starts before the machine has a network address, any room marked to auto-connect whose network has no local address yet does not join. Such rooms should wait and join by themselves once a matching address appears. The system view should list which rooms are waiting for the network, so the user understands why they are not there yet.

Today OnNewDocument walks the stored connect settings and calls CreateRoomSession for every one with AutoConnect set, using the interfaces and usable list it queried once. If no interface fits a setting, the room simply does not come up and nothing retries it later. I want OnNewDocument to check ChooseInterface first and push settings with no match into a new waiting_ list on the document. DeleteContents has to clear that list. A JoinWaitingRooms method then re-checks each waiting setting against fresh interfaces, creates the sessions that now match, keeps the rest, and sends kHintSessionCreated once if any session was made. I keep the list as plain ConnectSetting values rather than half-built sessions. That way a session only exists once it has an address, and IsCurrent, currentRoom_ and the views stay unchanged.

The caller that notices the network change, probably the frame or a timer, needs the current interfaces. So QueryInterfaces moves from private to public, and WaitingRooms() is exposed so CSystemView can print a waiting line per room at initial update. A public TellRoom is also added, letting outside code put a system line into a room's view and log, for example after an address move. Edge cases: JoinWaitingRooms must do nothing without a socket_, and a room still without an address must stay queued. Tests should pin that a failed ChooseInterface queues the room rather than creating it, that a later call with a usable interface creates it and notifies the views, and that DeleteContents empties the queue.